The camera simulator's faults can delay, refuse, stall, return 500 or junk, or drop streams. They cannot make it send well-formed JSON with wrong content, such as missing or repeated ids or odd sizes and rotations. The client's new handling of such answers therefore cannot be exercised. The faults configuration needs an "answer" setting, read and written back like the other faults.

Right now `Faults::fromJson` reads scope, delayMs, status500, garbage, dropStreamAfterSecs, stall and refuse, and `toJson` writes the same keys back. Garbage probably spoils the whole body. The client now rejects a roster answer holding an entry without a string id, skips repeated server and camera ids, keeps a camera list when it is not an array, and bounds picture sides and rotations. Each of those paths needs an answer that parses but is wrong. I could add one boolean per case, but a single string naming the wanted answer variant is simpler and can grow. It defaults to empty, meaning a normal answer.

`toString()` on a missing or non-string value gives an empty string, so old configs keep working. `toJson` has to emit the key as well, or the setting would be lost on a round trip. The code that builds responses still needs a look so that it honours the variant names. A test should check that the value round-trips and that a missing key or a number comes back empty.